The user-facing messages in the plug-in are split across several adjacent string literals that the compiler joins together. This covers confirmation prompts, reports and critical-error alerts. Because each message is broken at arbitrary points in the source, it cannot be found by searching for a phrase the user reports, and it is awkward to review or edit as a whole. Each message should be written as one unbroken literal in the source, while the text shown to users stays exactly the same.

In ar_FixTableTitles, the confirmation passed to ar_AskYesNo picks between two prompts depending on whether doc is set. Each prompt is built from four or five adjacent literals. The closing note about files that could not be opened, appended through hv_TextBuilderAdd, is split in two as well. The compiler concatenates them, so the runtime text is fine. The problem is purely in the source. If someone greps for "to run this command again" next to "the problem is, and", the search fails because the break falls mid-sentence. Spaces at the ends of fragments also make it easy to lose or double a space when editing.

I'm going to merge each group into a single literal and leave the ternary and its arguments as they are. I'm not moving the text into a shared table or constants. That would be a bigger restructuring, and the other files doing the same cleanup keep their messages inline too. Those include the XML refresh prompts, the about box, and the endless-loop alerts from hv_StrRIndexOf, hv_BookNextComponent and similar functions. The long lines are a deliberate trade-off, so a line-length rule in any formatter config probably needs checking so it doesn't re-split them.

The main risk is whitespace at the old joins. "the associated table " + "format" has to become "table format" with exactly one space. The "\n\n" sequences have to survive intact. The existing "heading above the table. \n\nYou" keeps its space before the newlines. A test should compare the full prompt strings for both doc cases and the missing-files report text against the previous concatenated output, byte for byte.